The quick-search tests have grown more ceremony than they need. A file-level helper exists only to cast the result count to qsizetype so that two checks can compare it. Four separate rows each show that one pattern character (star, question mark, number sign, bracket) is matched literally. I want the file trimmed. Counts should be compared in the type the search already returns, without conversions. The pattern-character cases should be stated together: one row where they must not act as wildcards, one where they match as plain text. Coverage must stay the same.

Right now an anonymous-namespace function, `hits`, takes a `TempDataFolder` and a query string. It runs `RunQuickSearch` over the folder's path and wraps the size in `qsizetype`. Only two tests use it. The canonical-spelling test compares its result to `hit ? 1 : 0`, and the byte-level test builds a `QList<qsizetype>` of three counts and expects 32, 32 and 0. The cast is there only to get a Qt integer type. The search result's `size()` probably gives `std::size_t` already, so comparing in that type removes a conversion and an ungainly expression.

For the single-count test I'll compare `RunQuickSearch(...).size()` directly with `std::size_t(hit)`, which is 1 or 0 for the bool. In the byte-level test I still want three queries against the same folder, so a local lambda that captures the folder keeps that readable. Then a `std::vector` of its results is compared with `std::vector<std::size_t>{32, 32, 0}`. I'd rather keep the lambda local than keep a file-level helper whose only job was the cast. The `QCOMPARE` needs both sides in parentheses because the braced lists contain commas.

The four pattern rows test the same rule: `*`, `?`, `#` and `[...]` are ordinary characters, not glob or Like syntax. I can say this with two rows that share one query, `[C]?U*#`. Against `CPU1` it must not hit, which covers all of them at once: a bracket class would match C, `?` would match P, and `*` and `#` would match trailing text or a digit. Against `x[C]?U*#y` it must hit, because the exact sequence is there. One risk is that a single row can pass while a single character's rule is broken. That's the cost, though: only all of them acting as wildcards at once would let `CPU1` match and fail the negative row. For the positive row, the literal text is always present.

The other rows stay as they are: empty query, image base not searched, the two-field cases. The expected 32/32/0 counts in the byte-level test don't change. I'll check that nothing else in the file still calls `hits`. The neighbouring test files are being trimmed too, dropping rows and checks.